When the program is installed under a prefix, with the executable in bin/ and data in share/hollin/, Help cannot find HN.HLP, because it only looks beside the executable. The help file should be found in both the build tree and an installed layout.

StartProgram builds TfrmMain with executableFolder + "HN.HLP". That works in the build tree and in a program unpacked into one folder. An installed program has bin/ and share/ under one prefix, and there the file sits in ../share/hollin/, so the help window looks in the wrong place. I want one function, HelpFilePath, next to the other folder helpers in program_folder. It tries the spot beside the executable first, then the installed location. It normalises the installed path, and it handles a folder given with or without a trailing separator. If neither file exists, it returns the path beside the executable so the help window names the file it looked for. Filesystem errors should just count as "not there". Using this one function keeps StartProgram and the --help output in agreement.

Other pieces need updating with it. The TfrmMain comment should stop saying "beside the executable". --help can print the resolved path. Tests should check each case against a temporary prefix: neither file present, only the share copy present, both present (the one beside wins), and the bin folder given without a trailing slash.